The converter takes one font, so codes the font lacks simply go missing, and CJK fonts rarely cover everything a table needs. We want to name further fonts that fill in only the codes the earlier fonts lack. These fonts must be drawn to match the main font's area, baseline and glyph height. When a fallback is a collection with one face per CJK language, the right face should be picked by default from the script and language it fills. Doing this needs to know which language each face is meant for, and which codes above U+FFFF a face maps, not only how many.

Today `Face::openNames` fills a `FaceInfo` with family, style, strikes and an X11 charset, then clears the code lists. `readCodes` walks the Unicode table. It drops undefined codes, counts codes above U+FFFF in `astral` and keeps only the BMP codes with their glyphs. So a face can tell nothing about which CJK language it serves, and the astral codes it has are lost. Choosing an automatic fallback face, and deciding which codes a fallback fills, both need these facts.

A collection face meant for one language, such as a pan-CJK font's Japanese or Korean face, usually names itself in that language in the sfnt name table. So I read every name through `FT_Get_Sfnt_Name_Count` and `FT_Get_Sfnt_Name`, map its platform and language ID to a bit of `Language`, and OR the bits into `nameLanguages`. On the Microsoft platform, PRC and Singapore Chinese count as Simplified. Taiwan, Hong Kong and Macao count as Traditional. On the Mac I use the four matching language IDs. Unicode and other platforms give nothing. I prefer this to guessing from the family string, which is a fragile word match, and to guessing from coverage alone, because these faces often share most of their glyphs. The name table states the intent directly. A name that fails to load is skipped, not treated as an error. Bitmap faces with no sfnt names yield zero, which must mean "no preference". Several language bits can be set together, so whoever chooses a face has to deal with faces that name themselves in more than one language.

For the astral codes I keep each unicode in `astralCodes` next to the existing count, so `astral` stays equal to its size. `openNames` has to clear the new vector as it clears `codes`, or reused infos would carry stale codes. The header gains both fields and includes the languages header. Common sets also gain a language, so the chosen face can be matched to the common set its codes cover.

Tests should pin down three things. A collection's faces report the expected language bits, for example the Japanese face of a pan-CJK collection reports `kJapanese`. A face with astral mappings lists exactly `astral` codes. Run end to end, a legacy font with a fallback installs every ideograph it lacked, at ink heights close to the first font's. The report parser must read only the first font's summary line.